Callers that compute margins one direction and one group at a time go through the plain scalar group_margin. Only the row-batch path uses the AVX2 or AVX-512 builds. These single-margin callers should also get the widest lane build the processor supports, with the same results and no extra work on their side.

Right now margin_rows picks its kernel once, in a static, with widest_build. It chooses among the scalar rows path and the lane builds wrapped in ZET_LANE_BUILD. group_margin has no such dispatch, so a one-at-a-time caller stays on the generic path even on an AVX-512 machine. I add group_margin_on_lanes next to margin_rows and dispatch it the same way. It uses a function-pointer type matching group_margin, with group_margin as the fallback and group_margin_avx2 and group_margin_avx512 as the wider builds. The avx512 build forwards to MarginLanes::one. The avx2 file probably needs the same wrapper, which I still have to check.

I keep group_margin as it is and do not redirect it, because the lane builds themselves may lean on it. The header gets a declaration with a comment. Building the kernel in a function-local static means the CPU check runs once and is thread-safe. A test should check that group_margin_on_lanes matches group_margin on every build, including NaN results.